A full scan of an index tag is slower than it should be on a large table. This matters most in a fresh process, such as finding the next issue number. When a tag has grown by appends, its pages sit among other tags' pages, so the batched reads copy large stretches of unrelated data. Decoding each page also starts from an empty node, which allocates fresh buffers every time. The scan should read and decode less while visiting exactly the same entries.

CdxTree::ScanEntries walks the tree one level at a time. It sorts each level's page numbers and reads them in runs of at most kMaxRunBytes (1 MB). Two pages join one run when the gap between them is shorter than kMaxGap, currently 64 KB. For a tag built by appends, its pages are spread a few kilobytes apart among the other tags' pages. A 64 KB gap therefore stitches almost everything together, and the scan ends up copying the whole file. By my reckoning at 100,000 records, a 16 KB limit gives 256 reads totalling about 5 MB, against 61 reads of all 10 MB. Copying a gap of up to 16 KB costs roughly what one extra read does, so I lower kMaxGap to 16 KB. I write the reason beside the constant so nobody puts it back up without that trade-off in mind.

The other cost is decoding. Node decoded is declared fresh for each run and reset with decoded = Node() before every page it decodes, so its keys, recnos and children buffers are thrown away and grown again each time. I am changing DecodeNode to clear those vectors rather than assign a new Node, and to build each key in place inside out.keys. With that, one Node declared before the level loop can serve every page the scan decodes, and I drop the per-page reset. Nodes taken from cache_ are untouched, and node still points at decoded only until the next page, so that lifetime does not change. A test should pin down that scanning a tag whose pages are scattered still yields the same entries in the same order. It should also check that a page decoded after a larger one carries no leftover keys, recnos or children.